When saving data, the save dialog only confirms replacing the exact name the user typed. If the program then appends the data extension, for example "kept" becoming kept.txt, an existing file can be silently overwritten. The user should be asked first, and No should keep the file.

Today Command7_Click takes the name from AskSaveFileName, passes it through DataFileName and saves straight away. The dialog's own overwrite prompt only covers the name it was given, so an extension added afterwards can land on an existing file with no warning. The desktop interface has no yes/no question to ask with, so I am adding AskYesNo, with No as the default. QtDesktop backs it with QMessageBox::question, and the no-op desktop used in runs answers false. The test recorder in this file logs each question in `questions` and answers from a `yesNoAnswers` queue, answering No when the queue is empty. That matches how `saveAnswers` treats an empty queue as cancel.

I ask only when the final name differs from the chosen one and the file exists. If the dialog already asked about that name, asking again would be a double prompt. The existence check takes an error_code, so a failed lookup counts as "not there" instead of throwing. The test should pin down four things. First, No leaves kept.txt untouched. Second, the question text reads "<path> already exists. Do you want to replace it?". Third, Yes writes the data. Fourth, choosing kept.txt directly asks nothing further and shows no message.